The launcher's main window and its related launcher classes live in the global namespace. They also use the main-window interface and the shared state unqualified, from the global namespace too. Everything should be grouped into clear launcher and state namespaces. That avoids name clashes and makes clear which layer owns what.

TfrmMain is declared at global scope, and so is the forward declaration of TTrayIconComponent. TfrmMain derives from QWidget and from a bare MainWindow. That interface and the shared-state helpers (ResetSharedState, shared(), SetMainWindow, LoadMessageTable) are moving into a state namespace. The launcher-side pieces, such as HiddenApplicationWindow, TfrmAmiga, AmigaOptions and RunAmigaRoad, are going into launcher. So this header has to follow. I wrap everything after the Qt forward declarations in namespace launcher and qualify the base as state::MainWindow.

The Qt forward declarations (QPlainTextEdit, QPushButton, QTabWidget, QTimer) stay outside the namespace, because they must keep naming the real Qt classes. TTrayIconComponent goes inside with TfrmMain. The definition of that class and the per-page frm_main_*.cpp files probably need the same namespace, or those definitions won't match; that still needs a look.

Every user has to qualify the names. The tests derive from launcher::TfrmMain and state::MainWindow and call state::ResetSharedState. The tests need no new behaviour; they only have to compile and pass unchanged with the qualified names.